Translating a large palette (B_CMAP8) bitmap to PNM is slower than it should be. Every stored row is copied into a scratch buffer before it is looked at. The check for whether the palette picture is all greys, and the conversion of its indexes to grey bytes, both go one byte at a time through a 256-entry table. Big palette pictures should translate noticeably faster. The output must stay exactly as it is for every width, including odd tails and very wide rows. A single coloured pixel, even the last one, must still make the picture colour.

Today `NextStoredRow` reads `fUsedBytes` into `fStored` and then skips the row padding. So every row costs a copy before anything is done with it. After that come two hot loops. `Kind` ORs `notGrey[row[x]]` across each row until it finds a non-grey index. `ConvertRow`, for a grey result from `B_CMAP8`, writes `fGreys[in[x]]` per pixel. Both loops are written inline over `fWidth`. Because `out` is a plain pointer, the compiler probably has to assume that stores may alias the table or the width and reload them each pixel.

The copy can go if `ByteSource` can hand back the row where its buffer already holds it. I plan to ask it for `Contiguous(fUsedBytes)`, `Consume` on success, then `Skip` the padding. A null pointer or a failed skip still reports the stream as cut short. What needs a look is whether `Contiguous` copes with a row longer than the buffer, by growing or refilling. If it returns null there, wide pictures would wrongly be reported as damaged. Once this works, `fStored` is probably unused and can be dropped.

For the lookups I pull the two loops into small functions, `AnyFlagged` and `MapBytes`, marked `QUORVEL_LOOKUP_LOOP`, with `out` declared `__restrict`. That makes the no-aliasing promise explicit. For large pictures I go further and use a `BytePairTable`, built from the same 256-entry table, that handles two pixels per lookup. Building it has a fixed cost, so it is only worth it above `kBytePairTablePixels`. `IsLarge` compares `(uint64)fWidth * fHeight` against that, and the widening keeps the product from overflowing. I build the grey pairs table in the constructor, right after `fGreys` is filled, and keep it in a `unique_ptr`. The not-grey pairs table is only needed inside `Kind`, so it lives there. The header then needs `<memory>` and the `BytePairTable` include.

In `Kind` the per-row result is now assigned rather than ORed. That is still correct, because the loop continues only while `seen == 0` and stops at the first row that flags anything. The pair table has to handle an odd width, where the last pixel has no partner. A colour index sitting alone in that tail must not be missed. `ConvertRow` is const, and calling through the `unique_ptr` is fine as long as `Map` itself is const or the pointee is non-const.

Tests should check that the bytes come out unchanged. One part reads PPMs of widths 1, 5 through 9 and 9001, so it covers every tail length and rows longer than the reader's buffer. The other translates a 1025 by 1024 `B_CMAP8` picture of three grey indexes, which is probably above the table threshold. It should give exactly the P5 header followed by each index's palette red. Setting only the last pixel, an odd one, to a red index must then give P6.